When a job row is ticked in the job search result list, the tracking point is picked by checking whether the screen's class name is "MajorSearchResultController". Every screen built on the list should report under its own tracking point, with no name lookup.

Right now the job list cell's checkBox casts the list's controller to JobSearchResultController. It then asks platform::isKindOfClass whether that controller is a "MajorSearchResultController" and picks the campus major point or the plain job search point. That couples the job search cell to a campus class by a string, and a third screen built on this list would silently count as a plain job search. I'm putting a virtual on JobSearchResultController, jobSelectTrackingPoint, that returns "TRACKING_JOBSEARCH_RESULTS_JOBSELECT" by default and that subclasses override. The cell then just asks the screen, and keeps the same default when there is no screen. The major result controller probably needs to override it with its campus point, and I still need to check that. This follows the fansPageTrackingPoint overrides the campus detail screens get.

Along with this, I'm making the default constructor protected, with UIBasicController as a friend, so the screen is only built through create<T>(), as on the other controllers. A test should tick a row on a plain result screen and expect the default point. It should do the same on a subclass that overrides the virtual and expect its own point.